Today `--modbus-server` refuses port 0, answering that "0" needs a port. Port 0 should be accepted so the system picks a free port, which is handy for tests and ad-hoc runs. A port above 65535 should be refused with a clear range message, "from 0 to 65535". A bare PORT or ":PORT" should still bind 127.0.0.1 only. The option should check and store the port the same way the rest of the program's host/port handling does.

Right now the option goes through a local `parse_server_address`. It puts "127.0.0.1" in front of a bare port or a leading colon, hands the result to `qdxhost::split_host_port` from the link's settings, and then changes the error text so it quotes what the user actually typed. That splitter is built for the link, where a port of 0 makes no sense, so "0" gets refused. The port is also kept as a string, so the server formats and resolves it without any numeric check of its own. Adding a special case for "0" inside the wrapper would mean keeping two sets of rules for the same thing. I'd rather call the shared `kv830net::split_host_port` from host_port.h with a form that sets default_host to "127.0.0.1" and min_port to 0. That keeps the bare-port default in one place, and the message rewrite should no longer be needed, because the input is never changed before it is parsed. This parse-side claim still needs a check against that function.

The port becomes an int in `ModbusServerSettings` and `ModbusServerConfig`. The server code has to follow: `getaddrinfo` gets `std::to_string(port)`, the local `host_port` helper is replaced by `kv830net::join_host_port`, and `peer_text` converts its numeric service with `atoi`, with "0" as the fallback. Whoever copies settings into the config probably needs a look too. For the tests, the "port 0" refusal becomes "65536" expecting "from 0 to 65535". The "::1:1502" case still expects the "[ADDRESS]:PORT" hint.